Several bosses each work out their own facing-signed speeds and their own falls: gravity per quarter step, a fall-speed cap, and whether gravity pauses during a hit stop. Those copies can drift apart, and the hit-stop rule that each one follows is left implicit. I want one shared way to do this, so that every boss falls and moves along its facing the same way, and each fall's hit-stop behaviour is a stated choice.

Today the framework's jump `Fall` adds `kind.gravity * BossQuarterSteps()` to `E_DY` only while `boss.hitStop` is 0. It then caps `E_DY` at `kind.fallCap`, and the cap applies during a hit stop too. Boss acts probably repeat the same add-and-cap pattern, along with `facing ? -x : x` for speeds and ±1 for shots. The hit-stop guard is not the same everywhere. The framework's jumps and the stage-1 and stage-4 bosses hold gravity during a hit stop. The stage-5 boss's falls run only from its act, and the framework never calls that act during a hit stop, so those falls can simply add gravity on every step.

I plan one fall helper that takes gravity, cap and an explicit hit-stop mode. I'm using a named two-value enum rather than a bare bool so the intent reads at each call site. I'll also add small inline helpers for the forward sign. The framework's `Fall` keeps its early returns when the boss is not airborne or has zero gravity, and it calls the helper in the held mode. Tests should check four things: gravity is skipped while `hitStop` is nonzero in held mode, gravity is applied anyway in every-step mode, the cap clamps in both modes, and facing left negates the speed. The per-boss call sites still need a look to migrate them.